The page editor's Insert menu offers textboxes, hyperlinks, tables and pictures, but there is no way to put a video on a page or to add a link that moves the show to another node. Authors need both. A jump link should keep working when the target node is renamed.

In the page-inserts helpers, each insert builds a small HTML fragment. User text goes through toHtmlEscaped, and references go through Attribute, as ImageHtml does. A movie fits the same pattern. It is a video element whose src is the escaped reference, with controls so the viewer can play it. The editor's content policy currently sets media-src to 'none'. That probably needs to allow pvnotes: before such a video can load, and I will check it when I wire this in.

A jump is harder. It has to call the page script interface, window.external.jumpTo. If I named the target node by its title, renaming the node would break the link. Instead I use the id in the form the script interface reads, "id=" followed by the id in hex, computed from quint32(id) so the value is never formatted with a sign. The visible text is escaped. A test should pin down that a quoted reference comes out as &quot;, and that id 26 becomes 'id=1a' with the link text escaped. The editor also needs Movie and Jump actions that use these helpers.